Screenshot look checks can't tell when the window grew past the size a test asked for. A page or dialog whose layout forces the window larger than 1280×720, or larger than a later resize, goes unreported. Each screenshot should be judged against the size the test last requested, and any overshoot flagged.

Today the fixture's constructor resizes the window to a hard-coded 1280×720. resizeWindow passes width and height straight to the window and keeps no record of them. screenshot calls saveScreenshot with only the window, the screen name and the state. So nothing downstream knows what size was intended. If a layout's minimum size pushes the window bigger, the grab just shows a bigger window and the look checks accept it.

I'll give the fixture an asked_ member that starts at 1280×720. The constructor resizes to it, resizeWindow updates it before resizing, and screenshot passes it to saveScreenshot, which now takes an optional QSize and hands it on to lookFindings. An alternative is to query the window's size after the resize, but that reports whatever the window became, not what was requested, so only a stored request works. The optional keeps other callers of saveScreenshot working without a size. A test should show that a window forced above asked_ produces a finding and one at the asked size produces none.